Outlined text written to EPS puts each whole glyph contour on a single line, which can grow very long. EPS and DSC readers generally expect short lines, so these files may trip up strict tools. Polylines and polygons do wrap, but when the point count is a multiple of eight, a polyline ends with a blank line and a polygon ends with " cp" alone on its own line. Every path the writer emits should wrap the same tidy way.

Today `polyline` and `polygon` each build their own path string. They append "\n" after every point where `i % 8 == 7`, and then polyline adds a final "\n" and polygon adds " cp\n". When the point count is a multiple of eight, the last point already ends in a newline, so a polyline gets an empty line and a polygon gets " cp" stranded on a line by itself. The outlined-text branch of `text` has a third copy of the loop with no wrapping at all, so every contour from `glyphoutlines` lands on one line followed by " cp\n". Those contours can have many points. The cause is three hand-written loops that have drifted apart, and the trailing-newline approach itself.

I'll add one private helper, `lines(points, closed)`, declared in the header beside `x`, `y` and `colour`. It puts the separator before each point instead of after: a space for the first point, and for any point where `i % 8` is nonzero; a newline before every later multiple of eight. It then finishes with " cp\n" or "\n". That way a line break never comes right before the terminator. All three callers prepend "n" themselves, and `text` appends each part's result, so several contours still share one path before `eofill`. An empty point list still gives "n\n" for polyline. Tests should check that eight-point and sixteen-point paths have no blank line and no lone " cp". They should also check that a nine-point path breaks once before the ninth point, and that long outline contours now wrap.